The configuration window's logging tab has its controls (start, pause, stop, save, print, the interval and event options, series choices) but does nothing useful with them: no data log file is written, the chart is not redrawn, and nothing can be printed. The sensors tab has no way to open the manual send window, choosing a board or local address with the arrow keys does not act like a click, and when another program holds port 5001 the search silently finds nothing. All of this should work so users can record, review and print sensor data.

Today the window class declares the logging controls as members (MonitorStart, Monitorstop, speichern3, Drucken3, the Auswahl and DatenbyteAuswahl combos, channel_log), but no click handlers or timer slot for them. RecordMonitorSample is described only as the logging step of the event mode. Form_Load binds WinsockUDP to port 5001 with DontShareAddress and ignores the result, so a second instance just sees an empty search. Keyboard movement in ListBoards and List1 only changes the current row; the selection handlers run on clicks.

I want the logging behaviour to live beside the class in its own source files, as members of Config, because it reads and writes so many of the window's controls. The text formats themselves (header, series rows, receive lines) belong in logging/datalog.h as free functions, so the header only needs that include and the LogMode type, and the formats can be checked without a window. Config gets the slots for every logging control, the Timer2 tick, SaveDataLogAs, closeDataLog and Diagramm, plus private helpers: logMode picks Event, AllChannels, Chart or None from the radio buttons; refreshChannelFields, writeChannelRow, sampleSeries and writeDataLog build each row. The data log is a QFile pointer owned by the window and closed in Form_Unload before Datspeichern. The receive lines of the logging steps gather in a hidden txt_log_data box, and ReceiveBoxSpill moves a box into the receive log once it holds 10000 characters.

Printing goes into a second group of slots (Druckbutton, Drucken2, Drucken3) and private PrintAddressTable, PrintDataTable. Qt may be built without print support, so everything that touches QPrinter sits under QT_CONFIG(printer); that macro needs qtprintsupportglobal.h, so I include that and forward-declare QPrinter and QPixmap instead of pulling in the full print headers. The printer is kept for the session so the user's choice persists; I hold it in a unique_ptr with a small deleter struct whose body lives in the source file, so the incomplete type is fine in the header. A hidden Image1 label holds the chart picture on its way to printpicturetofitpage.

Smaller pieces: a Command1 "Send" button opening the manual send window, listKeyPressed for an event filter installed on both lists, bindModuleConfigSocket returning false when 5001 is taken so the search can tell the user, and private StartFirmwareUpload with chooseFirmwareFile, which loops until an existing file is chosen and yields nothing on cancel. The constructor has to wire connectPrinting and connectLogging, the builders must create Command1, txt_log_data and Image1, and the logging fields in state have moved under m_state.logging, so Form_Load's resets follow that.

Edge cases matter most in the step. If Datenlog.txt cannot be opened the step ends and the header is not marked written, so the next step tries again. If the receive log cannot be written the box keeps its text instead of being cleared. boxLength counts CR LF as two characters so the spill threshold matches what the log file receives. A scaling text that is not a number stops the channel refresh; the event mode must ignore a telegram channel outside 0 to ChannelCount; rows are written only once the sample counter is past 1 and the channel's checkbox is ticked.

Tests should pin down the header and row text for each LogMode, the decimal separator falling back to a comma when empty, boxLength on text with line breaks, that a box is emptied only after a successful append at the threshold, that bindModuleConfigSocket returns false while another socket holds 5001 and true when already bound, and that arrow keys in ListBoards select a board as a click does.